When category columns are shown in the results/finish grid, the helm name column loses a fixed amount of width for each category column, whatever the window size. With several categories it can end up too narrow to read a name, and it does not use spare space when the window is wide. The helm column should get whatever width is sensible for the window and the columns beside it. It should stay narrower with categories shown than without them, but never shrink below a width that still fits a name.

Right now ShowCatColumns sets the helm column to its table width minus the first category column's width times the number of categories shown. HideCatColumns puts it back to the table width. Both ignore the actual viewport. So the helm column is a fixed arithmetic result that can get very small with many categories, and it never grows into free space. The grid side is also changing. The Lap and Finish buttons and the Position column get their own narrower widths, and the finish columns get 80. That makes the old subtraction even less tied to what is actually on screen.

I'll replace both explicit setColumnWidth calls with a single helper that fits the helm column to the room available. It will have a floor so a name still fits. The grid code suggests 120 as the minimum, there for the finish time of day. A single helper keeps show and hide consistent, where two hand-written formulas could drift apart.

Because the width now depends on the laid-out widget, the test can no longer expect exactly 130. It has to give the window a real size (1228×697), show it and process events before measuring. Then it should check that the helm column is narrower beside the categories than after HideCatColumns, and that it is still at least 120.

RaceLinkPort also gains a pure virtual Polling(). So the LinkSpy test double in this test file needs an override, and returning true is enough here. The other port implementations already provide one. One more case needs a check: the helper must do something reasonable before the widget is shown, when the viewport width is still meaningless.